The simulator's digital-PWM P55 family covers only QB5136, QB5116, QB5114, QB5113 and QB5112, so boards QB5109, QB5110 and QB5111 cannot be simulated, and their board classes cannot be tested against a realistic machine. Add machine profiles for these three boards so that each one builds like its siblings. QB5110 must also report board version 0 when its baseboard version text begins with "0", because that board reads its version differently from QB5112.

Today the header declares BuildDigitalPwmMachine and one builder for each of the five boards. In the implementation, a static MapSetupItemTable always maps a setup-item table that contains every entry of DigitalPwmBiosFields. The new boards use the same F71889 Super I/O and the same reference DACs, so I add three rows to the board table. Each has voltage chips at 0x60 and 0x6A. QB5110's row also sets the GPIO port 7 pin 2 strap. I declare BuildQB5109/5110/5111Machine next to the existing builders and register them in the profile list. On QB5110 the version is read from Super I/O GPIO port 1 pin 0, not from the version strap used on QB5112. I add a versionOnGpio flag to the row. When it is set and the version text starts with "0", bit 0 of straps[1] is cleared before AttachF71889. I update the header comment on BuildDigitalPwmMachine to describe this.

Some of these BIOSes probably lack a setting, such as 39, the one-button setting. So I rename the static helper to MapDigitalPwmSetupTable, make it public, and give it a leaveOut parameter with a default of -1. That way a per-board builder can drop one field, and the other boards stay unchanged. This is simpler than copying the field list for each board. Tests should check that the factory creates the right class for each of the three names, with no violations. They should check that QB5110 reads version 0 from a "0…" text, and that the per-board CMOS checksum masks give the correct stored checksums after a profile write.